The listing code keeps the file browser's mutable state as loose globals defined in the listing source: the show and sort modes, whether listing sizes and times are valid, whether free space is shown, the detected USB mass units and their probe bookkeeping, and the host elflist flag. Other files reach these through scattered externs, and tests must remember a separate helper to reset them. The Misc-folder check also has to guard against missing settings. I want this state owned in one place, so each test starts clean without manual resets and listing behaviour stays exactly as it is now.

Today this file defines ShowMode, SortMode, listingSizesValid, listingTimesValid, freeSpaceShown, massUnits, massFoundAny, massLastProbeMs and hostElflist at namespace scope. The root listing reads massFoundAny and massUnits to decide which mass entries appear, reads vmcUnits for mounted virtual cards, and clears freeSpaceShown. buildListing clears both validity flags, and it compares the path against Settings->Misc only after checking that Settings is not null. The device listers elsewhere set the validity flags and update the probe state. Because these are raw globals, the test fixtures call resetFsState() from a test support header and resetSettings() in SetUp, and forgetting either lets one test's state leak into the next.

The real problem is ownership. A variable defined in one translation unit and written from several others has no single place that says what the file-system state is or how it returns to defaults. I plan to gather it behind one accessor in a new fs_state header, next to the listing code, and have every user go through fsState(). The USB unit count is module-loading state, not browser state, so it belongs with the core state through coreState() rather than here. That follows where the value is set, not where this file happens to read it. I prefer an accessor returning a struct over a namespace of externs because the struct can be rebuilt to its defaults as a whole. That is probably what lets the fixtures drop their manual reset calls, and I still need to confirm how that reset is wired into the tests.

For settings, I switch from the Settings pointer to the settings() accessor. That only makes sense if settings() always returns a usable object, presumably defaulted. I need to check that this holds before the null guard goes away; otherwise the Misc comparison could dereference nothing at startup.

A lot else has to move with this file. The mass lister and probeMassUnits switch to the new accessors, and the tests switch to fsState() and coreState(). hostElflist is no longer defined here, so whatever host-listing code reads it must use the new home. The same goes for any sort or save-title code that reads ShowMode or SortMode. The defaults have to carry over exactly: ShowMode and SortMode start at 1, the flags start false, massUnits starts zeroed, and massLastProbeMs starts at 0. The probe throttle keeps its shape: it skips when massFoundAny is set and less than 5000 ms have passed, and it probes at most 10 units and only when the unit count is at least 2.

The tests should pin down behaviour, not layout. For each mode, the root must list the expected devices and clear freeSpaceShown. The plain "mass:" entry appears only when unit 0 answered or nothing has been found yet, and numbered units and mounted vmc entries follow it. The Misc folder lists the commands unfiltered. The validity flags end up set for card, USB, disc and partition-content listings, with the times flag left false for the disc image and the sizes flag left false for the partition list. Setting SortMode to 0 or 3 through the accessor must still steer the sort. Tests that set fields and never reset them are the real check that state no longer leaks between cases.